Several command-line problems need fixing, each with a regression test. If stdin, stdout or stderr is closed at start, a parallel run should still write the same files as a normal run. On FUSE mounts (phones, SD cards), where names are not replaced atomically and letter case folds, every output is refused. With --json, a refused run (exit 2) prints no JSON object at all. A file name with a line break can forge a log line on stderr. A SIGTERM that arrives while options.ini is still being read kills the program outright.

All five problems are in the CLI, so I am adding their end-to-end tests to the existing Cli suite. Each test runs the real binary, the way a user or script would. The fixes live elsewhere. In particular, TAuFileOut::RenameNoReplace gains a fallback when link fails with an error that means "no hard links here": it claims the target name with an exclusive create and then renames over that placeholder. The profile reader also gets a size limit. Whatever else is involved, such as standard stream setup, JSON error reporting, name escaping and signal handler order, still needs a look, and the tests should stay independent of how it is done.

For closed standard streams, the likely cause is that the first file opened takes descriptor 0, 1 or 2. Writes meant for the terminal then land in an audio file. I convert four mp3s to wav with -j 4 once normally and once each with stdin, stdout and stderr closed. The shell's "N>&-" does the closing, and the runs write to folders o, o0, o1 and o2. Then I require "diff -r" to print nothing for each against the baseline. Comparing whole files catches stray bytes in any of them, and -j 4 puts several files open at once.

The FUSE test needs a real mount. A helper script, fuse_mount.sh, mounts "sd" and prints a reason when it cannot, and the test skips on that reason. Such mounts give each spelling of a name its own inode, so inode comparison cannot tell that song.wav and SONG.wav are the same file. I check four runs. A plain run into sd/out and a -n run into sd must both exit 0. A --same-folder run over two spellings of one file must report "skipped sd/SONG.wav: given twice". With -y, a.wav and A.wav into the same folder must clash with "its output sd/out/A.mp3 is already written in this run". The final listing must show exactly Song.wav, a.mp3, out and song.mp3, with a.mp3 inside out. That proves no placeholder or temporary file is left behind. I unmount in the same shell call that lists the folder, so the mount is undone before all but one expectation is checked.

For --json, every exit-2 path must still produce one object whose error.kind names the cause. The cases are an unsupported target (usage), a genre containing a terminal escape sequence (usage, and no ESC byte may reach stderr), a missing output folder, a bad WMA codec index, and an options.ini just over 1 MiB of newlines (settings). I parse the output with Python's json module rather than matching text. The huge file must keep its size afterwards, because a refused settings file must never be written over.

For the line break, standard output is data for pipes and keeps the name raw: "out/x\ndone y.mp3". Standard error is a log, and it must escape the break even when redirected to a file rather than a terminal. Otherwise "done y.mp3" would look like a real completion line. I compare stderr whole, including the summary line.

For the early signal, I make options.ini a FIFO, so startup blocks while reading it. The harness opens the writer, sends SIGTERM, and then closes the writer. The expected result is 143, meaning the process ended by SIGTERM, and the output folder must stay empty. That pins down that a signal arriving before the run still leaves nothing half-written behind.